Several test files each carry their own copy of the same small text helpers: counting occurrences of a substring and splitting text into lines. A few also read a directory's entries or repeat a string by hand. The copies are drifting apart in name and form. These helpers should live once in the shared test support library, so every test uses the same behaviour.

Today count_of is a file-local helper in the shared testing support source. It sits in an anonymous area near new_temp_dir, ahead of the child-process code, so only that file can use it. One test file defines an identical count_of of its own. The getline-over-istringstream loop appears as records in one test and lines_of in another, and in a third as a loop over an ifstream on fort.7. I want a single definition of each in testing_support, declared in the header next to read_file and write_file. Callers then just add a using-declaration. I am also adding repeat(n, text) and names_in(dir), which returns the bare filenames of a directory's entries as a std::set. The set gives them in sorted order and makes comparisons easy. The header needs <set>.

The existing semantics stay as they are. count_of counts overlapping matches because it resumes from at + 1. lines_of drops the newlines, and a trailing newline adds no empty last line. One test file already uses lines_of for a LineBlock builder, so I am renaming that to line_block to avoid the clash. The fort.7 reader can become lines_of(read_file(...)). A small test should pin down overlapping counts and the trailing-newline case.